Saving a very large page (hundreds of megabytes) makes the program hold the same pixels two or three times at once: the page being shown, its undo copies, and the copy read back from the written file. On big scans this can run out of memory during or just after a save. The page should be saved and shown again from the file while being held only once, and smaller pages should behave as they do today.

Today `writeShownPage` writes the raster and, once `out.commit()` succeeds, immediately calls `imaging::decodeAheadHere` on the target, so the read-back is already decoding while the view and the document still hold the original raster. The undo list in the view may hold further full copies. Then `reloadAfterSave`, in the branch that clears annotations and sets page 1, calls `setFileName` to show the page from the file. For a large page that means several copies at the peak. The read-back ends the undo history anyway, so I drop only the undo steps whose image `isLargePage` reports as large, calling `letGoOfLargeUndoSteps` in `fnSaveImgFile` before either write path runs. Smaller steps stay, so small pages keep their behaviour.

For large pages I skip the decode-ahead in `writeShownPage` rather than keep it. Then, in `reloadAfterSave`, when the current page is large and the document has an opened file, I have the document replace its copy with the stored one through `replaceWithStored(modVars.CurPage, openedFile(), 1)`. Only after that does `setFileName` read the page back. When `openedFile()` is empty, that replacement does not happen. Tests should save a page at or above the threshold and check three things: the undo history is gone, the view shows the page from the file, and a page below the threshold still decodes ahead and keeps its undo steps.